The engine-mode settings file reader can block when the watched path is a FIFO or device, or is a folder or a link to one. It also takes JSON of any nesting depth. Such files should leave the current mode untouched and never stall the message thread. Separately, module-wide work needs to ride on the existing 10 Hz check, so idle instances add no wake-ups of their own.

Today the header promises that a missing, empty, oversized, non-JSON or non-object file leaves the current values in place, and loadFromFile passes the text straight to juce::JSON::parse. Nothing guards against a path that is not a regular file, where opening or reading could wait indefinitely. Nothing bounds nesting either. I plan to move parsing to a shared JSON reader that caps depth. The tests should pin the limit: 15 nested arrays inside the object still read, 16 leave the mode as Design and notify nobody. They should also check that an escaped token such as "m\u0069x" reads as Mix. The reading side still needs a look to confirm it rejects non-regular files before opening them. The doc comment must then name these cases and state the file is never waited for.

For the shared work, I do not want another timer. A static hook that the timer callback calls first costs no extra wake-ups. I store it as a plain function pointer in an atomic, so it can be set from any thread and null means nothing runs. The processor constructor then installs its flush collector there. Since getShared now builds instances outside the lock, keeping the first one stored, the hook is deliberately not per-instance.